The charge-item tests run only against the embedded test database. The other domain tests are moving to run on every backend, including a server database, and these should too. Today one check expects the stored price to read back as the text "8.0". That wording belongs to one engine, so the test would fail on a server for no real fault. The goal is the same checks, passing on each backend.

The TSfChargeItemTest fixture derives from DomainTest, and its cases are plain TEST_F cases, so each one runs once against the default test database. The sibling fixtures for categories, base items and TDBObject are being turned into parameterised suites over TestBackend, registered with TESMIRA_ALL_BACKENDS. DomainTest probably now builds db_ from GetParam(). If so, this fixture has to be registered the same way, and both of its cases have to become TEST_P, or they won't compile or won't run per backend. I'll confirm how DomainTest takes the parameter.

The one assertion that isn't portable reads UnitPrice back with QueryText and compares it to "8.0". That exact string is how the current engine happens to render a real value. A server with a numeric or float column may print "8", "8.00" or something else. I could branch on db_.OnServer() the way the category test does for its date column. The simpler fix is to compare a number: cast UnitPrice * 100 to an integer and expect 800. That is exact for 8 on every engine and still checks the two-decimal price. The ItemCode and OldItemCode checks compare plain text, so they stay as they are. The second case checks defaults and list order, and it only needs to become a TEST_P.